The test for a feeder job whose device is unplugged during its first page is too loose. When the device goes away while the page's strips are being read, the test accepts either zero or one page and never checks the destination folder, so a half-read page could be counted or left on disk unnoticed. The unplug also fires from a colour-conversion hook, which runs after the engine may already have read ahead. The test should simulate the unplug inside the device. It should require that a page lost mid-read yields no page and leaves no file or temporary behind. A page lost while saving should still be kept as a valid one-page PDF.

Today the "while the strips are read" case pulls the plug from `session_.Colour.pConvert2`. That is a conversion callback reached through a static `device` pointer, and it returns -1 after unplugging. Conversion happens in the engine, not in the device. Because the engine reads ahead, the unplug can land after strips are already buffered, so the outcome is timing-dependent. That is probably why the check is only `EXPECT_LE(pages.pages, 1)`, with a page count of exactly one required only in the saving case. Nothing checks what is left in the folder when a page is abandoned mid-read. That gap matters now that writes elsewhere are meant to replace a file whole or leave nothing: TIFF writes, .epf export and office documents each leave no temporary and keep the old file on failure.

I want the unplug to happen inside the simulated device during page 1, through a fixture helper `UnplugDuringPage(1)`, so the engine's read-ahead cannot pass it. That lets the two cases be stated exactly: zero pages when unplugged while reading, one page when unplugged while saving, with `ASSERT_EQ` rather than a bound. I prefer this over keeping the conversion hook with tighter timing, because the hook sits on the wrong side of the read-ahead and needs the static pointer trick. After the run I restore normal image reading with a helper, `ReadImagesAsBuilt()`, in place of nulling `pConvert2` by hand. This probably undoes whatever `UnplugDuringPage` installs, and it needs a check that it does. The 255-code loop that compares the box text against `ComposeDeviceMessage` moves into a shared `FromTheDevice` predicate, so other tests can reuse it.

For the reading case I also assert the folder state. I keep each case's folder in a local `folder` string and map it through `platform::HostPath`. The folder may never have been created, so the check accepts either a missing folder or an empty listing from `Names`. Anything there, including a dot-prefixed temporary, would mean a half page leaked. The saving case keeps its `qpdf --check` and `--show-npages` checks on `pages.firstFile`.

The rest stays as is. There is exactly one message box and it must come from the device, no feeder question may be asked, the end must be `ScanToPages::End::Done`, and the host must be closed afterwards. The two cases still use separate folders, because the test clock may give both cases' files the same name, and the no-half-page check depends on that separation.